When a program runs INPUT, the input dialog pops up without knowing what the program asked. The user sees a bare entry box and has to look past it to the screen to find the prompt. The dialog should get the question it is answering: the text printed since the previous INPUT, or since the run began. Only rows still on screen count, and blank rows and trailing spaces are dropped.

Right now InputNumber calls input_dialog_->ShowForInput() with no arguments, so the dialog has nothing to show as a prompt. I'll pass it a string instead, built from the virtual screen rather than from a log of printed text. That way wrapping, overwrites and kStay continuations come out the way the user saw them. I'll record the cursor row and the screen's scroll count at the start of the run and again after each INPUT's dialog. The question is then every row from that mark down to the cursor row, shifted up by however many scrolls happened since. If more scrolls happened than the mark's row, I start at row 0, because what scrolled away is gone. Trailing blanks are trimmed, empty rows are skipped, and rows are joined with newlines.

I take the mark after ShowForInput. Because of that, a prompt printed with kStay belongs to the row it began on, so the next question can start partway through earlier text. The FakeInputDialog needs the new signature and has to record the questions it gets. The test should pin down five things: text printed before the run is left out, an empty row is dropped, trailing blanks are trimmed, a shared row carries over, and after 30 printed rows only what is still visible remains.